Several statements in this benchmark tool run past the column limit the rest of the codebase keeps. These are the load-average read, the parser's application description, and the closing printf that reports ticks, cycles written, the waiting count and the largest backlog. Companion tools and tests have the same problem. Those long lines make review diffs and side-by-side reading harder. I want the file reflowed to the project's formatting width without changing behaviour or output.

In this file, `loadAverage` returns its whole ternary on one line: it opens /proc/loadavg and takes the first three space-separated sections, or returns an empty QString. The `setApplicationDescription` call keeps its long QStringLiteral on the same line as the call. The summary printf passes `std::max<std::int64_t>(0, ticks - written)` and `largestBacklog` as the last two arguments on one overlong line. Other statements already wrap, such as the `db-period` option and the cycle-ms percentile printf, so a formatter with a fixed limit probably was not applied evenly. The fix is to break each of the three overlong statements the way clang-format would. The `: QString()` branch goes under the `?`. The string literal moves to its own continuation line. Those last two printf arguments split onto separate lines aligned with the open parenthesis.

I prefer reformatting over shortening names or pulling out temporaries. Any other approach would touch semantics or add identifiers for no gain. The expressions, the format strings and the argument order all stay exactly as they are, so the printed report and the help text are identical. The same pass probably belongs across the sibling tool and test sources that have similar long lines, so the tree stays consistent. No new test is needed. A build plus the existing test run confirms nothing changed, and a formatter check on these files should report them as clean.